The books-check panel, the overview screen, the voucher dialog and the add-money dialog all read fields out of JSON replies through a short helper called `_at`. The name says nothing about what the helper does. It also sits awkwardly beside our other access helpers (`asBool`, `asStr`, `asDouble`, `asMap`, `asList`), and a leading underscore usually marks something private. We want every one of these call sites to use a single, clearly named field lookup. The point is that the code reads plainly and new screens follow one convention. What users see on screen must not change at all.

Today `_BooksCheck` reads every field through `_at`: `matches`, `ledger`, `records`, `customers`/`suppliers`, `unassigned` in `_party`, then `balanced`, `total_debit`, `total_credit`, `receivable`, `payable` in `sync`, and `balanced` on the rebuild answer in `_rebuild`. Most results then go into `asBool`, `asDouble` or `_money`, while `receivable` and `payable` are passed to `_party` as they are. The same pattern shows up in the overview code (`ovAsAtLine`, `ovIsLoss`, `overviewSplit`, `_load`, `apply`, `sync`) and across the voucher and add-money dialogs. The behaviour is fine. The trouble is the name. `_at` sounds like a private member or a bounds-checked index, when it is really a lenient "get this key from this object" that probably returns null when the key is missing. The code depends on that: `_at(block, "customers").is_null()` picks between customers and suppliers, and `_load` checks `loans_taken`/`loans_given` for null.

I'm going with a rename to `fieldOf` and nothing more. The helper keeps its exact semantics, so nothing downstream has to be re-checked beyond the swap itself. I thought about switching to nlohmann's own `value()` or `at()`. `at()` throws on a missing key, and that would break the null-based fallbacks and the zero defaults these screens rely on when the server leaves something out. `value()` needs a typed default at every call site and changes how nested lookups chain. A name-only change keeps every missing-field path working as it does now.

The edge cases are the null-returning ones. The customers/suppliers fallback in `_party` has to keep evaluating `fieldOf(block, "customers")` the way it did before. The same goes for the `unassigned` check through `Money::same(asDouble(unassigned), 0)`. When `m_check` or `*answer` lacks `balanced`, `asBool` should still give false, which means "Not balanced" and the "please check the result" toast. Nothing here changes evaluation order or the number of lookups, so those paths should stay the same as long as the helper keeps the same body.

Everything else that calls `_at` has to move in the same pass: the overview, voucher and add-money files already listed, and probably more screens. I'll search the whole project for `_at(` so no caller is left pointing at a name that no longer exists. I'll also decide whether to keep a deprecated alias for a while. I'd rather not, because one compile will flag any straggler. The helper's declaration and definition, probably in a shared JSON utility header, need the new name too.

Some lines get longer with the wider name. The `saved` line in `_party` now needs wrapping. The `showToast` ternary in `_rebuild` needs its continuation re-indented. I'll run the formatter so these follow the project's column limit instead of hand-aligning them.

For tests, whatever existing unit test covers the helper should switch to the new name and keep its assertions. It should show that a present key returns its value, that a missing key or a non-object input returns null without throwing, and that nested lookups chain. A quick check of `overviewSplit` with a sample period, plus the books-check panel fed a block that lacks `customers`, would confirm the fallback still picks `suppliers` and the rendered labels are unchanged.